When the capture disk fills up or the writer fails, the user gets no clear message telling them what went wrong. The capture should stop, and a French message should explain it. The message should also say whether the file was finished and that the preview keeps running.

The texts namespace holds the French messages for capture failures: not running, not finished, cut failed, not recording. TCaptureFailure::Text() maps each reason to one of them. The session is gaining two new outcomes. In the first, the disk fills, but a reserve lets the file be closed properly. In the second, the writer fails outright, so the capture stops and only the preview continues. Each needs its own wording. The disk-full message takes only the file name as %1. The write failure also carries the underlying error text as %2, filled from the failure's detail, which is the last error the graph reported.

I keep these as plain constants next to the others, in the same guillemet style, because the test compares Text() against the literal disk-full sentence and checks that the write-failure text starts with "Écriture impossible dans « file »". The text must therefore match exactly. The test should pin both cases: with a reserve, the reason is DiskFull and the AVI is finished; without one, the reason is WriteFailed. In both cases the preview should keep receiving frames.